The parser keeps a short history of recently returned tokens so that pushing a token back can restore its position. Once that history is full, every new token shifts the whole buffer down by one. That work should not be needed on each read, and the push-back behaviour must stay the same.

Right now `remember` appends to `mHistory` until `mHistoryCount` reaches `HISTORY`. After that it calls `std::memmove` to drop the oldest entry before each append. So every token read in a long input copies seven entries. `push` checks only the newest entry, and if it matches the token being pushed back it takes that offset and pops it. Since only the newest end is ever read or removed, I can turn the array into a ring with a `mHistoryTop` index that always points at the next slot to write. Writes then overwrite the oldest entry, and the count stops growing at `HISTORY`. Because `HISTORY` is 8, wrapping can use a mask instead of a modulo. I'll make it `constexpr` and note that it must stay a power of two.

In `push`, the newest slot is the one just before `mHistoryTop`, wrapping back to the end of the array. Popping it means stepping `mHistoryTop` back to that slot and decrementing the count. With the memmove gone, the `<cstring>` include goes too. I still need to check whether `setInput` with reset clears the history and should now also zero `mHistoryTop`. Tests should read more than eight tokens and then push back several in reverse order. They should also cover an ordinary push-back after the top index has wrapped around, and a push of a token that is not the newest entry, which should fall back to the lexer offset.